Several tests check error messages against hard-coded English system texts such as "File too large", "No space left on device" and "Input/output error". On a C library whose wording for those errors differs, for example under another locale, the tests fail even though the code behaves correctly. The tests should accept whatever text the system gives for the same error.

In the recording write test, the code under test reports a disk error by appending the system's reason to the message. The test then checks that the message ends with the literal ": File too large" for the oversized-file case and ": No space left on device" for the full device. Those strings are what one C library says for EFBIG and ENOSPC in English, and nothing guarantees that wording. The production message probably builds its reason from the system's error text. If so, the test only agrees with it by chance. The same literal appears in the main-window full-disk test, and the preset test has "Input/output error" for reading /proc/self/mem.

Rather than loosen the check to a bare ": " suffix, which would let a missing reason pass, I build the expected tail from qt_error_string(EFBIG) and qt_error_string(ENOSPC). That asks the system for the same text at run time. I include <cerrno> for the errno names. The assertions that the native path is in the message, that the file is closed, and that only whole blocks were kept stay as they are. The other two tests need the same treatment, using EFBIG and EIO.